Destroying a BroadcastClient while its socket is still connected can run code on parts of the client that are already gone. A client should tear down cleanly at any point, with no reconnect attempt and nothing touched after destruction, so sanitized test runs stay clean.

In the constructor, a handler on m_socket restarts m_redial with kRedialMs whenever the socket is unconnected, m_running is set and m_leaving is not. The client has no destructor of its own, so members are destroyed in reverse order. The socket outlives the timer, and as it closes on its way down it can emit the signals that reach that handler. The handler then starts a timer that has already been destroyed, on a client that is half gone.

I'll add an explicit destructor, declared with override in the header, that sets m_leaving, disconnects every m_socket signal aimed at this, and aborts the socket while all members are still alive. Reordering the members would also work, but it is fragile and silent. Setting m_leaving alone would guard only this one lambda, while disconnecting covers every handler connected to this. A test should destroy a connected client under AddressSanitizer and see no access to freed memory and no redial.